A frame whose type is moulding or moulding-with-corners gets no layer today, because frameLayerFromFrame returns nothing for those types. Such frames can't be shown or used in a design. They should get a working frame layer, just as full frames and colour mats do.

In frameLayerFromFrame the type name picks the layer class. The kFullFrameTypeName and kColorMatTypeName branches build a layer. The kMouldingTypeName and kMouldingWithCornersTypeName branches return nullptr at once, so a caller gets nothing for those frames. The moulding layer is now written as KTMoldingFrameLayer, and the corner layer as KTCornerFrameLayer. So I include both headers and let each branch create its layer through std::make_shared. That keeps both types on the shared path after the chain, which probably binds the frame and loads the layer, and it matches the full-frame and colour-mat branches. Building them anywhere else would bypass that.

The archive registration also has to list both classes, or saved designs holding these layers won't unarchive. A test should feed each type name to frameLayerFromFrame and check that it returns a non-null layer of the right class.